The JV-Link wrapper code calls the first argument of JVOpen and OpenRealtime, and the store's top-level folders, a "data specification" or "spec". Elsewhere the same thing is a "data id". Rename it to "data id" everywhere, including the scripted test fake, so the code reads consistently and readers aren't confused.

In the scripted fake, JVOpen takes a parameter named dataSpec and writes it into the call log as "JVOpen(dataSpec,fromTime,option)". OpenRealtime takes dataSpec too, logs it, and uses dataSpec + "/" + key to look up the queued realtime reads. The interface, the store-backed link, the forwarding wrapper and the fake's comments all use the same word, or the shorter "spec". I want one term, "data id", in all of them: the interface comments, StoreJvLink's isDataSpec and kJvBadDataSpec, the damagedFile and resumeAt_ comments, and the layout comment describing one folder per data id.

This is purely a rename. Parameter names do not affect overrides. The log strings and the "dataId/key" map keys are built from the argument values, not from the parameter names, so existing test expectations stay the same. kJvBadDataSpec keeps its value, -111, under the new name. No new test is needed. The existing suites should build and pass as they are, which shows behaviour is unchanged. Any other place that still says "data specification", such as the README, probably needs checking as well.